The devbridge code hand-rolls its own EINTR retry loops around read, waitpid, poll, waitid, getrandom and sigwaitinfo, each one written slightly differently. It should rely on the project's shared system call wrappers instead, so that interrupted calls are handled the same way everywhere and this retry logic stops being copied into every file.

In detach_from_terminal I currently spin on ::read of wait_end until the result is not an EINTR failure. Then I loop on ::waitpid for the bridge child, returning kStatusBridgeFailure on any other errno. The shared sys:: layer already retries while a signal interrupts the call. That means sys::read and sys::waitpid can replace both loops directly. A read returning 1 still means ready and yields 0. A waitpid failure still maps to kStatusBridgeFailure, and the WIFEXITED/WEXITSTATUS decoding stays the same. I include common/system_calls.h for this. I don't wrap the calls in yet another local helper, because the point is to have one retry policy.

The same cleanup applies to the other devbridge sites: the token's getrandom fill loop, Watch::run's poll and read, finish's waitid, wait_for_exit_status, and the sigwaitinfo relay. In the system calls file, read, write, writev and recv probably become inline fast paths that retry only after a first failure. A test should pin down that an EINTR during the ready-pipe read or the waitpid still ends in the child's real exit status and not in a failure.